A cart line's printed and stored name (product name, bundle components and the cashier's notes) can come out longer than the invoice item column allows. A long variant name or a big bundle alone can overflow it, and a short note can be refused only because the product name is long. The length is checked against a fixed 200 instead of the column's own definition, and it counts UTF-16 units rather than characters. The name the system builds should be cut to fit, ending with "…". The cashier's notes should stay whole, and notes should be refused only when they truly leave no room to say what was sold.

Today nameWithNotes joins the name, the components (as "name × qty" joined with " + ") and the trimmed notes with " - ", and it never shortens anything. The only guard is in setItemNotes. It sets the notes, measures nameWithNotes().size() and throws if that exceeds kMaxLineNameLength. So a line with no notes, whose variant details or components already run past 200, gets no check in this path and probably fails later when it is saved. A line with a long name rejects even a short note. The size() count is in UTF-16 units, so emoji and other characters outside the BMP count double. The 200 is also a copy that can drift from the column.

I'll read the limit once from the InvoiceItem table's product_name_snapshot column (maxLength, or 0 if the column isn't found) and count with db::characterCount. The built part (name plus components) becomes the flexible part, because it is system text and can lose its tail. Notes are what the cashier typed and must not be silently cut. So nameWithNotes shortens the built part to whatever room is left after " - " and the notes. The shortening keeps maxCharacters − 1 characters plus "…", steps over surrogate pairs so nothing is split, and returns empty when the room is zero or negative.

setItemNotes then needs a different test. Whether notes fit is judged by reserving the smaller of the name's length and 50 characters, plus the separator and the notes. The check runs before the notes are stored, so a refused call leaves the line untouched. The error message switches to the column-derived limit. If the column lookup ever yields 0, every name empties, which is worth remembering. Tests should cover:
- a long variant name with no notes ending in "…" at exactly the limit
- long notes kept whole beside a shortened name
- notes refused when they would squeeze the name under its reserve
- an astral character at the cut point left intact